The foreign quote client's query and subscribe methods tell a user almost nothing. help() and editors show only a short Chinese title. The parameters carry no types, and the return type is unknown. Nothing says what a result holds, when `ok` is False, or that `strike` and `cp` come in opposite orders in the query_tick_data_* methods and in subscribe. Each method should show typed `str` parameters and its result class, and the queries should carry full help with an example. Record building should match the other quote clients, which already make records natively.

Today every query and subscription row goes to `methods.def` with bare parameter names and `row.doc`, which is a one-line Chinese title such as "查詢最後成交價量". The result class name is built inline in `query` as the kind's record name plus "Response", so nothing else can reuse it to describe the method. The subscribe list in `kTable` has a name but no type. A user therefore learns neither the argument types nor what the call returns.

For help I want one text per query. I will build it from the row rather than write seven near-identical strings. A new `what` field on `QueryRow` says what each query asks, such as "last trade" or "settlement prices". `query_help` wraps it with the shared parameter table, the result class, and what `ok`, `data` and `error` mean. That includes the "timeout" ending when the broker has no record of the kind, the "無此商品權限" case when exchange or symbol is empty or holds a blank, and the shared `kp::kQuoteQueryFailures` text. It also gets a short example. The help states the strike/cp ordering outright, because that difference between query and subscribe is easy to trip on. I will pull the result class name into `response_of` so that `query` and the signature use the same string. Subscribe and unsubscribe keep `row->doc` as help and declare `kp::kPairResult` as their result. Every parameter is typed "str", and `subscribe_list_type` gets "Optional[List[FContract]]".

Record building changes to match the other quote clients, which now resolve a constructor shortcut per record class when the module loads. `make_names` will store one `kp::constructor_shortcut` per kind, read from the module's own class at that moment. `build` still looks the class up by name on every block and passes both the class and its shortcut, probably so the shortcut is used only while the class is still the one it was made for. That way a class replaced in the namespace still behaves as a plain call. I prefer this to the lazily made `ContractValues`, because the package's contract now becomes a `kp::PackageContract` built in the `PackageRecords` constructor from `reader.contract(p)` and the module dict.

That shift needs care. The contract used to be made inside the try in `build`, and only when the first record was built. Now it is made when `PackageRecords` is constructed, so it exists even for a package whose blocks all fail. If it can raise a Python error, that error now escapes the `failure_text` path. I need to check what `PackageContract`'s constructor does and whether it defers work. The early return on `block.error` also goes, and `new_foreign_record` now receives the block itself. Probably it reports a block's error itself. I must confirm that, so an errored block still yields its text and not a half-built record.

Besides this file, the `MethodTable::def` overload must accept a result type and help text, and `query_help.h` must take title, about, params, returns, result and example. The `new_foreign_record` signature must take the shortcut, the `PackageContract` and the block. The other quote modules are being moved the same way, so the headers have to agree across them.

A test should pin down the following. `help()` on each query_tick_data_* method shows its title, the `what` phrase, the five typed parameters and the right Response class. Subscribe and unsubscribe report the pair result with the exchange, symbol, ym, cp, strike order. Records built natively equal those from calling the class. A block that carries an error still produces its failure text. A record class swapped out in the module namespace is still honoured.